The results grid now has undo and redo for edits, but importing reports fills the goods table row by row. Those inserted rows must not become steps that Ctrl+Z takes back, and undo must not reach past the import into a table the import has replaced.

ImportClick gathers the inputs and calls RunImport on mdGoods. Each row the import writes probably reaches the registered grid's history the same way an operator's edit would, so Ctrl+Z after an import would start removing imported rows. The comment I want to state is that emptying the table ends the history. That clearing probably happens inside the history or the grid when the table is emptied, and I still need to check it. What belongs here is that the import's own writes are not recorded. I pause Grid->History() before RunImport and resume it afterwards. A TDefer makes the resume run even if the import throws or returns early. Wrapping the call inside RunImport instead would spread knowledge of the grid into the convert code.

Grid may be null when no viewer is open, so both calls check it. The resume reads Grid again rather than holding the pointer from before, in case the viewer's grid is forgotten in the meantime. A test should pin down two things. After an import, Ctrl+Z in the grid must not remove imported rows. After resume, a later edit must still be undoable.